Record files whose names are not valid UTF-8, for example a Latin-1 "café.halvik", cannot be opened from the window. Dropping one on the window, or picking it in the open dialog, opens a different file or nothing at all. The window should open the exact file that was dropped or chosen. When the name has become ambiguous, it should refuse with a clear message rather than guess.

Today the drop handler calls toLocalFile on the first URL and passes that text to openRecord. The dialog seam chooseRecordFile returns a QString from getOpenFileName, and openDialog re-encodes it with encodeName. Both routes hold the name as text along the way. Any byte that is not UTF-8 becomes U+FFFD, so the path no longer names the file. A file URL's percent-escapes, however, are the name's own bytes. So I'll change the seam to return a QUrl using getOpenFileUrl, and route both the drop and the dialog through one new public entry, openUrl, on WindowRecords. It decodes the fully-encoded path bytes itself instead of calling toLocalFile.

A dialog may still hand back a name that went through text. When the decoded name contains U+FFFD and no such file exists, I'll scan the parent folder for names that decode to the same text. If exactly one matches, I open it. If several match, I throw a RecordError saying how many files read that way and suggest opening the record from a terminal or renaming it. If none match, I leave the path unchanged so open reports the usual error. openUrl shows the error and returns false. I'm also exposing shownPath so a test can check which file is shown. The test should drop and choose exact URLs for Latin-1 and 0xFF names, choose a text URL that matches one file, and choose one that matches two files and expect the "2 files in" error.